Several spots in the code are not wrapped the way the project's formatter would wrap them. One example is the long boolean return in IsElementNamed, which breaks in an odd place. Running the formatter over the code should change nothing, so that real edits stay readable in review.

IsElementNamed checks four things joined by &&: get_nodeType succeeds, the type is NODE_ELEMENT, get_nodeName succeeds, and the name text equals the wanted name. Today the first line packs in three of those and runs past the column limit the formatter seems to use. Only the final comparison drops to the second line. I want to rewrap it so the type checks sit on the first line and the name fetch and comparison sit together on the second. The expression stays exactly the same, and && still short-circuits in the same order, so behaviour cannot change.

The same formatter pass touches other files too. It reflows a lambda in UsableUserName, puts short switch cases on one line in RegistrarSteps, and rewraps some long initializers and strings in tests. No new test is needed here. The existing tests for the XML lookup and the registrar steps should pass unchanged, which confirms this is formatting only.